When a loaded scope file was recorded across a Stop and Start, the plot draws a straight line across the pause as if data existed there. Such jumps in time should show as a gap, the same way a non-finite sample already does, so pauses are not mistaken for signal.

Today the only thing that breaks a curve is a sample that is not finite. The existing gapsBreakTheLine test checks that a NaN sample at x = 2 leaves a gap between 1 and 3. A recording loaded from a file has finite times on both sides of a pause, so a long pause between two samples is drawn as a line. I plan to give ScopeSeriesData a list of sample indices, set through setTimeBreaks, that no line joins to the sample before. The recording fills that list by comparing each time step with the median step. That way jitter and NaN times are not counted as jumps, and the plotting side does not have to guess.

In this test I turn gapsBreakTheLine into a data-driven test with two rows. One row keeps the NaN case. The other drops the sample at x = 2 and marks index 2, the sample at x = 3, as a time break. Both rows must give the same result: the two segments are drawn and the middle of the gap is left blank.